The album maker now takes every kind of photo people bring: HEIC/HEIF, AVIF, PNG, WebP, TIFF and GIF, as well as JPEG and bitmap. Each photo should come out upright, in sRGB and opaque. The web player test suite has no check that such photos look right once they reach the web player in a real browser. We want a browser test that builds an album from every kind of photo and confirms each one is placed where the fit rule puts it on a 1920×1080 screen, and shows upright and in its true colours. Without it, a regression in conversion would only show up for users.

The web player tests already drive the exported page in a browser through `drive`. They copy an album with `copyAlbum` and read each step's JSON and screenshot from a `Run`. None of them uses photos other than the test album's JPEGs. The reader now takes many formats and hands the players either the original (when `playersShowAsIs`) or a JPEG it writes, so the page only ever sees JPEGs and bitmaps. What needs checking is that this route keeps orientation, mirroring, colour profile and transparency-on-white intact end to end.

I don't want to hand-build sample files inside this test. I lean on a shared `KindsAlbum` helper that compiles an album of every kind from the binaries in `ORV_BIN_DIR` and reports `shown`, `kinds`, `delayMs` and what it `skipped`. The skipped kinds come out as warnings rather than failures, because an encoder may be missing on some machines. The same helper gives `placed(screen, album.shown[n])`, the rectangle the fit rule predicts. `PhotoKinds::check` compares a screenshot region against the kind's expected look with a tolerance of 24. That keeps the expectations in one place, shared with the desktop player tests, presumably.

For each shown photo the test checks two things: the photo rect the page reports equals the predicted placement exactly, and the screenshot passes the kind check. I collect the faults instead of stopping at the first one, so a single run shows every broken kind. The failure message names the screenshot folder so someone can look at the pictures. The page is told the count and delay, so it steps through exactly the photos the album shows.